A workbook built from a template folder must always reflect the template files as they are on disk at that moment. Two things are now reused across reports: the shared-strings table is cut into pieces, and larger template parts are deflated only once. If someone edits xl/styles.xml or the shared-strings part between two reports, the next workbook must carry the edit rather than a stale copy. I want a test that guards this for both kinds of part.

An existing test already checks that a part changed on disk (docProps/app.xml) reaches the next workbook. That part is small, though, and the shared-strings table takes a path of its own. ZipPackageBytes now asks an unedited template part for its deflated entry data through the part's derived cache, keyed by the compression level. The shared-strings writer probably joins pieces of the template's saved text. Both caches live as long as one version of the template part. If that version is tied to the file wrongly, an edit would silently be lost in the zip. So the test has to exercise exactly these paths. The deflate path only runs for parts of at least kSmallestCompressedPart bytes. I therefore assert that each chosen file is at least 4096 bytes, so the test fails loudly if the template shrinks instead of quietly testing nothing.

I copy the shipped template into a temporary folder once and point FReportTemplate at it, then take xl/styles.xml and the shared-strings part in turn. I run MakeReport twice so any cache is warm, and I check that the marker text is absent. Then I edit the file with pugi, loading it with kTemplateParseOptions (which needs the TemplateParts header) and appending an si/t entry. I save it raw and expect the next workbook's entry to contain "<si><t>Changed Company</t></si>" verbatim. For styles.xml the appended element is meaningless to Excel. It still shows whether the edited bytes, and not stale deflated ones, end up in the package, assuming that part is passed through unchanged, which I still need to confirm. The edit also changes the file's size, so any change stamp should register it.